Editing a photo from the photo list still only shows a "not available yet" notice. Double-clicking a photo should open the photo editor on it. When the editor saves over the file, the list row should show the new size and thumbnail, and the album total and the viewer should match.

Today EditPhoto in the main window just calls notAvailableYet. Once it runs the editor, the photo list model keeps a cached fileSize and thumbnail per row, and nothing tells it the file changed. Rows would keep the old picture and the wrong size, and the album's TotalSize would drift. I want one model method that takes a path, updates every row whose photo.FileName matches, and returns the summed size change so the caller can adjust the album total. The same file can sit in several rows, which is why it loops over all of them and does not stop at the first match.

For each match I clear the thumbnail and requeue it. An old request may still be in flight, so I discard it first through the loader. I raise pendingThumbs_ only if the row wasn't already Pending, so the counter doesn't double-count. Without a loader, I mark the row Failed. Each touched row emits dataChanged. The test should pin down several things: the row's size matches the file on disk, the album total is correct, pending thumbnails reach zero, the rotated thumbnail's dimensions swap, and the other row stays untouched.